The picture loader cannot open WebP files, even when the installed Qt has a WebP reader. It also decodes an icon whose directory claims a small picture but which carries an embedded PNG whose own header declares a huge size. That size should be refused with the usual "Bild ist zu groß" message. WebP files should load wherever Qt supports them. Qt's own warnings should not leak out while decoding.

Today decodeWithQt looks up a Qt format name and a damage message per QtPictureKind through infoOf, and prepareRead performs kind-specific checks first. GIF frames are checked for completeness, and BMP gets its canvas. For ICO nothing is checked up front. The size limit only sees what the reader reports from the icon directory, so a 16×16 entry wrapping a 12000×10000 PNG gets past the check. I'll add an ICO case to prepareRead that calls requireIconPicturesWithinLimit on the device. That helper goes into a new IcoPictures unit and should trust the embedded PNG's header over the directory. It probably also has to leave the device position where the reader expects it.

For WebP I'll add a Webp kind with the "webp" format and "WebP-Bild ist ungültig" as its damage message. The loader maps the extension to it only when Qt lists webp as a supported format. I'll call silenceLibraryChatter at the start of decodeWithQt so plug-in noise stays quiet for every kind. Tests should pin down the huge-PNG icon case with its exact message, and show that WebP loads when the plug-in is present.